The RTF list-table reader does not follow the project's formatting conventions. Pointer and reference markers sit against the type (`Level* level`, `const Level& level`) instead of against the name. A couple of long expressions in `isBulleted` run past the line width used elsewhere, and continuation lines are indented differently from the rest of the code. The same drift shows up across the RTF reader and the printing and benchmark code. The whole codebase should read in one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

The list-table reader works. It records `\levelnfc`, `\levelnfcn` and `\leveltext` per level and decides bullet versus number from them. Its layout differs from the rest of the project, though. It binds `*` and `&` to the type in `currentLevel`, the `setLevel…` and `appendLevelText` guards, and the `isBulleted` overloads. The `marker` computation is one long line, and the `&&` continuation of the `none_of` test is aligned under the operand after `return` instead of carrying a plain indent. The header and the other reader, print and bench sources have the same mismatch: class and struct braces sit on the same line, and argument lists are too long. So this is a style pass driven by the formatter settings, not a hand edit of one file.

I want the result to match what the formatter produces, so I won't restyle by taste. Markers go on the name. The `mid(1, …)` call breaks after the opening parenthesis. The boolean continuation gets a four-space indent with the operator leading. The declarations in the header must keep matching the definitions (`isBulleted(const Level &level)` and `Level *currentLevel()`), and they do, because both sides change the same way.

Nothing semantic may move. The `marker` expression still takes `front().unicode()` units after the first, or none when the text is empty. The `firstTextUnit` comparison and the `bulletNumberFormat` and `noNumberFormat` checks stay as they are. No new test is needed. The existing bullet and numbered-list import tests should pass unchanged, and the build confirms the header and source still agree.